The Qt main window and the Win32 main window each look up the user's thousands separator in their own way, so the same number can be grouped differently depending on which front end is running. Both should get the separator from one shared place.

Right now TfrmZKmain::ThousandsSeparator in the Qt build returns QLocale().groupSeparator() converted to a std::string. The Win32 build's version of the same method calls GetLocaleInfoW with LOCALE_STHOUSAND into an eight-wchar buffer. It returns the UTF-8 conversion without the terminator when the length is greater than 1, and an empty string otherwise. The two lookups can disagree, and the logic is duplicated in each front end. I'll move the lookup into a platform locale module exposing platform::ThousandsSeparator() and have both windows delegate to it. That keeps the member function, so existing callers don't change. I'm not keeping QLocale in the Qt window because that would leave the duplication in place.

In the Qt file the QLocale include goes and the new platform header comes in. The build also needs to compile the new module for both targets. A test should check that the shared function returns an empty string when the locale has no separator, not garbage. It should also check that a multibyte separator, such as a non-breaking space, comes back as valid UTF-8.